Test fixtures write S.High and S.Low directly. Price highs and lows are being placed behind a controlled write path, so that derived windows over them stay consistent. Setup helpers need to go through that path like production code does, so the fixtures keep compiling and stay valid.

SetDay in this fixture fills one day's bar. It stores volume, close and open straight into S, and it assigns b.high and b.low directly to S.High[d] and S.Low[d]. The project is putting high and low writes behind a writer declared in shared/price_windows.h. Probably the point is that anything cached over those prices gets invalidated or refreshed when they change, so a raw write to S.High or S.Low would skip that step. The other fixtures and tests are moving to the same writer, so this one has to follow.

I considered building a separate bulk setter. Instead I create one local LowsAndHighsWriter in SetDay and write its High and Low for the day. SetDay stays a per-day call, and the loop over days goes on calling it. The writer lives only for the length of the call, so whatever it does on destruction happens per day. Volume, close, open and DailyAccum keep going straight to S. A test should check that highs and lows written this way read back unchanged and that results computed from them still match.